The source comments point readers to a specification document ("Part 2.4", "issue 4", "the ids in the specification") that readers of the code do not have. The formatting is also uneven across files. The comments should stand on their own without those references, and the formatting should be consistent, so the code reads cleanly.

Throughout the wizard sources, header comments tag each class or test with "Part 2.x" or "issue 4". Comments on the command ids and control ids say they come "of the specification". Those tags mean nothing to someone reading the code alone. I will drop the part numbers and reword the id comments to say what the ids are, which is resource ids and ids sent by the menu and buttons. I will keep the descriptions themselves as they are. Beyond that, the only new wording is in the dialog-unit comment, which now calls the sizes the ones the dialog layouts are drawn in.

Along the way I am normalising the layout. Access specifiers get a two-space indent. Trailing comments on member declarations get aligned one space past the longest declaration before them. Lines that are too long get wrapped, like the Boxes() initialiser in the mapping page test. Includes get reordered so the tested header comes first. This probably matches a formatter configuration. It is all comments, whitespace and include order, so behaviour does not change, and the existing tests should pass unchanged. No new test is needed.